The out-parameter of PLCHAIN that reports how many zero pivots were met during condensation is named NZERO. That name reads like a count of zero entries rather than zero pivots. Please give it a name that says what it counts, keeping behaviour unchanged.

PLCHAIN clears C and resets its count to zero. It then condenses the chain element by element from the tip upward. For each element it calls CONDNS with a local flag and adds that flag to the count. The header comment already says the count is the number of zero pivots met, and that a zero pivot restarts the chain at the element above. The name NZERO does not say this. Beside C, which is zeroed at the top of the function, it could easily be read as a count of zeroed or zero-valued entries. NZPIV states "zero pivots" directly.

This is only a rename. The reset to zero and the per-element accumulation of flag stay exactly as they are. The declaration and the comment in the header have to change with the definition so the two match. Callers pass the argument by reference and position, so they should need no edits, though any that mirror the old name are worth a look. No new test is needed. Any existing check of the pivot count for a chain with a singular element should still hold.